The always-on-top tests and the right-click "删除选中" and "全部删除" tests still run only through the old Win32-bound main-window harness. They should run through the test driver on every backend. The driven fixture therefore needs everything those tests use, including the shared three-row sample data.

Today the shared three-row sample, kThreeRows, is declared in the MainWindowTest harness header and defined in a source file that belongs to that harness. The driven fixture has no way to ask whether the window has been destroyed, and it exposes no window handle. The always-on-top test that destroys the window while a message box is open needs both. The delete tests need kThreeRows. Keeping kThreeRows in the old harness would tie the driven tests to it. So I move the definition and the extern declaration next to DrivenMainWindowTest. That leaves one definition, and any remaining old tests that use it will probably need to include the driven header.

WindowGone simply checks whether runtime::WindowOf(handle_) returns null. This avoids window(), which aborts when the window is missing. I also add a Handle() accessor so a test can pass the handle to driver::DestroyNow, plus the kOnTopBox and kWaiting names. The rows must keep their exact bytes: invalid GBK, a UTF-8 BOM and letters. The tests should pin down that the "window gone" case reports WindowGone() without crashing.